Today the SLP writer will happily produce a file up to 4 GB, even though the program itself refuses to open SLP files above a smaller size. Such a file cannot be read back. The "too large" error should name the real limit, the one the reader accepts.

Separately, converting SLX to SLP, or a bitmap to an icon, can be given an output path that is one of its own inputs. That path might be the SLX file, one of its frame bitmaps, or the source BMP. The output then overwrites the data being read. Such a request should be refused with a clear message before anything is written.

The writer's size check uses kMaxOffset, which is set to UINT32_MAX. TooLarge reports that the SLP file "would be larger than 4 GB." The reader has its own ceiling, kMaxSLPFileBytes, so a file between that ceiling and 4 GB is written and then rejected by this same program. The simplest fix is to define kMaxOffset from kMaxSLPFileBytes, so writer and reader share one constant. The message should then be built from that constant, shown in megabytes by shifting right 20 bits. That way the text cannot drift from the limit. I should check that kMaxSLPFileBytes is at most UINT32_MAX, because offsets in the format are probably 32-bit.

For overwriting, ConvertSLXToSLP opens a SafeFileWriter on slp_path without comparing it to its inputs. The inputs are the SLX file at graphic.Path and, for each frame from 1 to FrameCount, ColourPath(i) and DataPath(i). I will gather these into a list and pass it to RefuseOverwritingInput. I use that shared helper instead of comparing strings, because the same file can be reached by other spellings or links. Any refusal is wrapped in kMsgErrorWritingSLP. The check comes after the frame-count check, so Frames has an entry for every index looked up. ConvertBMPToIcon gets the same guard against bmp_path, reported under kMsgErrorConvertingIcon. Both guards run before any output is opened, so nothing is truncated on refusal. The SLP-to-SLX converter and the package compiler follow the same pattern.

Tests should cover four cases. An SLP path equal to the SLX path fails. An SLP path equal to a frame's colour or data bitmap fails. An icon output equal to its BMP fails. In each failing case the input file is left byte-for-byte unchanged. One more test should pin the "too large" message text to the limit.